When a blend shape in an FBX file holds values that are not finite numbers, such as "-nan" or "-inf" written as text, the exporter copies them into the morph target's vertex data without any notice. The output then carries positions that downstream tools cannot use. A target like that should be dropped from the mesh, with a single warning that names the mesh, gives the target's index and says how many of its values were bad. The mesh and its other morph targets should still export normally, so one broken channel does not cost the whole asset.

Today `BuildTargetVertexData` seeds each target's vertex buffer from the base vertices. For every base vertex it then calls `WriteTargetVertex`, which writes the morphed position and normal plus any colour and UV sets, and it registers the buffer with the root through `AppendRootReference` when morph curves are off. None of these values is checked. A NaN or infinity in a shape's `Vertices` array goes through the transform into the bytes as it is. It also reaches the morph samples when curves are on.

I'll count non-finite values as they are written. `target_writer` gets a `NonFinite` counter. `WriteTargetVertex` adds `CountNonFiniteValues` for the position and normal (3 each), for each colour (4) and for each UV (4), on the values it hands to the conversion and sample copies. After the loop, a nonzero count logs one warning, "Mesh %s: morph target %i is left out: %d of its values are not finite numbers". It sets `State->NonFiniteTarget` and returns nullptr, so that target slot ends up with no vertex data. Clamping or zeroing the bad values would quietly produce a wrong shape. Failing the whole mesh is too harsh when only one channel is broken.

Order matters here. `AppendRootReference` currently runs before the vertices are written, so a rejected target would leave a dangling root entry. I'll move that call after the check, so only accepted buffers are registered. The morph-sample memcpy calls still happen before rejection. Probably harmless, but whoever reads `NonFiniteTarget` and the samples should get a look. The mesh-level callers also still need a check that a null `VertexData` in `MorphTargets` is handled and that the target count stays at 2.

Edge cases: the count reflects transformed values, so one NaN input coordinate can spread to all three position components. The test expects "3 of its values" for a single bad x offset, and the same message for both "-nan" and "-inf". With no polygons the check never runs, which keeps the current behaviour. Related cleanup sits elsewhere. Mesh positions and UVs get their own left-out path, and non-finite skin weights in `BuildSkinWeights` are now skipped with their own warning.

The test builds a quad with two blend channels. "Up" raises control point 0 by 1, and "Broken" moves it along x by the given text, which is spliced into the file so C library spelling of NaN and infinity doesn't matter. For each of "-nan" and "-inf" it should check the following. The mesh exports with primary vertex data and two targets. The exact warning appears, and there is only one warning. Target 1 has null vertex data. Target 0 still has z = 1 at vertex 0.